The dense-window column lookup that the split atom pass uses repeats the grid's position-to-cell arithmetic on its own. It should come from the same computation the contact search uses, so that an atom's column always matches the cell the grid files it in.

Right now `windowColumnAt` sits inline in the header and does its own sums. It multiplies by `inverseCell`, subtracts `firstColumn` and `firstRow`, and range-checks the result against the window's `columns` and `rows`. The comment says it was inlined because the split's plan calls it three times per atom. The risk is that this copy drifts from how the grid itself maps a position to a cell. If the two ever disagree by an ulp at a cell boundary, the left/right split and the near-split waits stop matching the grid. Then the bit-for-bit promise of the split pass breaks.

I'm moving the body next to the search code and building it on `spotInWindow`, so there is one mapping. The header keeps only a declaration. The call is no longer inline, which I accept for the shared arithmetic.

The behaviour stays as it is now:
- -1 when the grid isn't dense.
- -1 outside the window, and for NaN positions, because the negated `&&` check fails.
- Otherwise the truncated column.

A test should check the cases where the old copy could drift:
- Positions exactly on cell edges and just inside the window's far edges give the same column as the cell the grid files them in.
- Positions outside the window, NaN positions and a non-dense grid all return -1.